Browsing the filesystem root in the file picker should not offer a parent ("..") or current-folder (".") entry, since there is nowhere above "/" to go. Its subfolders must still be listed, even when the file pattern matches nothing.

`DirectoryListing::scan` probably treats every folder alike. It keeps or adds a ".." entry so the user can step upward, and at "/" that entry leads nowhere, or back to the root itself. I would rather skip the entry when the scanned path is the root than rely on what the directory read returns. "." should never appear anywhere. I still need to check how `scan` normalises its path argument, so that the root is recognised reliably.

The test should scan "/" with a pattern like "*.no-such-extension" that matches no file. Every entry that comes back must then be a folder, so it also confirms that folders are listed regardless of the pattern. It must assert that no entry is named ".." or "." and that the count is above zero. A real root always has subdirectories, so an empty listing would point to a bug rather than an empty disk.